The tangent line reported at a very large x comes out with the wrong y-intercept when the slope is tinier than the smallest double. For 1/x at 1e308 the line should meet the y axis near 2e-308, but slope·x underflows. The intercept should be correct there too.

Today Tangent_At computes the intercept in doubles as y - slope[0]*x. For 1/x at 1e308 the true slope is -1e-616. That is below the least double, so it is lost, and the product with x never gives back the -1e-308 it should. The intercept ends up near 1e-308 instead of 2e-308. Arb balls keep their exponent far past the double range, so f(x) - x·f'(x) should be formed there and rounded to a double only at the end. IntervalFormula already evaluates series in balls, as TaylorModel does. I'm adding an Intercept_At that runs the root as a two-term series at the point. It takes coefficients 0 and 1 and does value -= slope·x with arb_submul, then returns the lower and upper bounds.

It gives up when the formula isn't ready, when evaluation fails, or when the context reports partial or non-smooth. It also gives up on a non-finite result. In all those cases Tangent_At keeps the double intercept, and otherwise it takes the midpoint of the enclosure. The test should pin down the 1/x case at 1e308 within 1e-322. The existing tangent expectations, including abs(x) at 0 having no tangent, must still hold.